On a sound-card (audio) port, the link times characters from the line settings that were asked for. The modem actually sends a different line: "45" really runs at 45.45 baud, the stop bits differ, and options may override both. Line timing should follow what is really sent.

Today AudioPortDevice::ResetForOpen hands the RttyParams to the transmitter and keeps no copy. When the link reckons a character's time, it can only go by the LineSettings it asked for. The real frame can differ in speed and in stop bits. For 5-bit codes it uses one and a half stop bits, and audio options applied through ApplyAudioOptions can change things further. So drain timing drifts from what is on the air. I will keep the opened params in m_lineParams, guarded by m_mutex like the rest of the state, and override ActualLine. Only the device knows what the modem really runs, so deriving this again in callers from RttyParamsForLine would duplicate the option logic.

ActualLine starts from the asked settings. It sets baudHundredths from the rounded exact baud and parity to none, since the modem sends no parity. Stop bits of two or more map to 2, anything above one maps to 1 (one and a half), and otherwise 0. The comparisons need care because the stored stop bits are a double. A test should pin the timing down: at 100 baud with five data bits, LineCharTime of ActualLine should give 75000 microseconds, which is 7.5 bits.